The messages shown while entering amounts are too long and repeat themselves. The info line under an amount field spells out the decimal comma, the thousands point and an example in several places at once. When saving is refused, the warning says "correct it" twice: once in the reason and again in the closing sentence. It also never says plainly that the card was not saved. The texts should be short and say each thing once, and the refusal should state that nothing was saved. Pasting into code fields should also be checked for text longer than the field and for a spreadsheet cell that ends with a line break.

Today the amount messages overlap. `daControllare` asks the user to check the amount and correct it, then explains again which symbol separates thousands and which separates decimals. `primaDiSalvare` then appends "Per salvare è necessario correggerlo", so the user is told to correct it a second time. `ambiguo` and `MsgUnaVirgola` each repeat the comma/point rule with an example in brackets. `MsgSoloImporto` and the truncation note are longer than they need to be. None of these is wrong, but the info line is a single line, and long sentences there are hard to read while typing.

I am rewording the strings at their source: `MsgSoloImporto`, `MsgUnaVirgola`, `NotaTagliato`, `motivoImportoAmbiguo` and `motivoImportoDaCorreggere`. The unchanged context leaves `MsgPuntoNeiDecimali` and `NotaEuro` as they are. The "check and correct" reason now ends with "prima di salvare". That lets the closing sentence in `primaDiSalvare` become a plain statement of the outcome, "La scheda non è stata salvata.", instead of repeating the instruction. I could have kept the reasons long and dropped only the closing sentence. But the reasons appear on the info line too, so shortening them helps in both places. The ambiguous-amount text loses the "followed by three digits" clause and keeps the example 1.250,50, which already shows the rule.

The tests compare full message texts, so every copy has to change with the source. This test file's own `MsgUnaVirgola`, `MsgSoloImporto`, `daControllare` and `ambiguo` must match exactly. The contract test for "1250.50" must expect the new ambiguity text followed by the new closing sentence. Any other test that quotes these strings probably needs a look as well.

While I'm in `vie_data`, I want two paste cases pinned down. The first pastes the printed IBAN plus " 78" into `txtIban`. It should still leave exactly `iban` in the field, with the overflow not inserted. The second pastes "30\r\n" into `txtPartitaIva`, as copied from a spreadsheet cell. It must come out as "30", with the trailing line break dropped and nothing flagged as rejected. Both rows use the existing "incollato" path, so they exercise the same pipeline as a real paste.